The CSV statistics writer reports success even when the output file cannot actually be written, for example when the disk is full. Users then trust an empty or truncated file. A failed write should be reported as an error instead of leaving the module marked done.

Today `update` writes the header and one line per entry through a stdio stream held in `out`, then calls `out.reset()` and `f.set_done()` unconditionally. Because stdio buffers, a full disk usually shows up only as the stream's error flag or as a failing `fclose`, and both are ignored. So the frame always counts as done. I want to read `ferror` before closing, then release the pointer and call `fclose` myself so that its return value is seen. If either check fails, `f.fail` is called with "can not write <filename>." and `set_done` is skipped. Checking each `fprintf` would be noisier and would still miss a flush failure at close time.

For the test, `/dev/full` is a convenient sink: opening it succeeds, and every write to it fails. The test sets three areas, points `filename` at `/dev/full`, and expects the message "can not write /dev/full." on the csv channel and `done()` equal to 0. It is skipped where `/dev/full` does not exist, which needs `<filesystem>`.